The contact sheet that render writes with --sheet is a bare grid of pictures. Nothing on it says where in the movie each picture comes from, so a reader who spots an interesting frame must scrub through the movie to find it. Each picture on the sheet should have its time printed just beneath it, as minutes, seconds and tenths, in a small dark label on the white background. The pictures themselves must stay exactly as they are now: same size, upright and pixel-exact. The sheet should simply grow tall enough to hold the labels.

Right now the sheet code picks `count` evenly spaced times across the movie, clamped to between 1 and 100, and lays them out at most four to a row. It finds the picture at each time with `reader_.PictureAt` and uprights it with `Upright`. It sizes the sheet from the first picture with a gap of 8 on every side, then copies each picture's rows into its cell. Every cell is just picture plus gap, so there is nowhere to put a label and nothing that writes one.

For text I could go through a real text renderer or a system font. But the sheet needs only digits, a colon and a period, and only a dozen or so labels. Pulling in font machinery for that would add a dependency and platform variance to what is now a plain pixel-copy path. So I'll draw with a tiny 3 × 5 bitmap font for those twelve characters, one 15-bit row mask per glyph with the top-left pixel in bit 14. Each font pixel is drawn 2 × 2 so the label reads at normal zoom. Glyphs advance 8 pixels, which leaves 2 pixels between 6-pixel-wide characters. I'll fill only the three colour bytes with a dark gray 0x30 and leave the fourth byte as it is. `std::strchr` matches the string's terminator when given '\0', so I have to reject that character explicitly. Any character not in the set is skipped but still advances the pen.

The label text is "m:ss.s". I'm treating picture times as hundredths, as the formatter assumes: minutes are hundredths / 6000, seconds / 100 mod 60, tenths / 10 mod 10. That unit needs a check against how `pictures[].start` is defined. Minutes aren't wrapped into hours, so a long movie just gets more minute digits. Tenths are truncated, not rounded. I'll label with `pictures[index].start`, the start of the picture actually shown, not the requested sample time. That way the label matches the frame someone sees and can seek to.

Layout: the label goes 3 pixels below the picture. A glyph is 10 pixels tall, so I give each row 14 extra pixels of height. The row pitch becomes picture height + gap + label, both for the sheet's total height and for each cell's top. The column pitch and sheet width don't change, and neither does the picture copy, so the existing exactness check still holds. Drawing clips only against the sheet's right and bottom edges. Left and top are never negative here. With a very narrow picture a long label could run into the next column's gap or picture, and I accept that for now.

Besides the sheet code, the file needs `<cstdio>` for `snprintf` and `<cstring>` for `strchr`. I also have to make sure the error path for `PictureAt` still reports "no picture at that time" now that the sample time is a named local.

The test should pin that the label really lands under the picture. In the existing sheet test the first picture sits at (8, 8) and is 320 × 240 enlarged. I'll count dark pixels, red below 0x80, in the 14-pixel band beneath it over the first 64 columns, and require more than 20. That catches a missing label, or one drawn in the wrong place or colour, without tying the test to the exact glyph shapes. The existing pixel-equality checks on the enlarged picture stay as they are, guarding against the label or the new row pitch disturbing the picture area.